The teacher's-year walkthrough test sets every pupil's achievement with one "Highest Capability" command, but it never checks whether that command can be taken back. A teacher who misclicks needs Ctrl+Z to remove all the achievements in one step and Ctrl+Y to restore them in one step. The test should cover this through the real keyboard shortcuts.

In PlanALesson the test right-clicks the last outcome and chooses "Highest Capability" from OutcomesMenu. It then checks that outcome->LinkCount("ACHIEVEMENTS") equals kPupils, and moves straight on to the evaluation view. The bulk command is never undone or redone, so if it were recorded as one history step per pupil, or not recorded at all, nothing would catch it. I want to drive the shortcuts with QTest::keyClick on the window, not call the undo action directly, because the keyboard path is what a teacher uses. This needs the window to be active first. Otherwise the key event may not reach the shortcut, so I activate it and wait with qWaitForWindowActive.

The test should pin down several things. MainFactory().History().UndoName() should be "Highest Capability" before the undo, which ties the step to the menu entry's name. A single Ctrl+Z should drop the link count to 0, which proves all kPupils links are taken back in one step. RedoName() should then read "Highest Capability". A single Ctrl+Y should bring the count back to kPupils. Ending in the redone state leaves the later evaluation steps with the same data as before.